The manifest tests are laid out in a way the project's formatter would not produce. Several entries in the list of refused manifest texts are packed onto shared lines, the assignment of the trusted public keys breaks at the wrong spot, and one signature expectation is split awkwardly. The file should read the way the formatter leaves it, so that work now under way on signed updates does not pick up unrelated formatting noise. Every test must keep checking exactly what it checks today: no case added, dropped or changed.

The manifest test file holds two tests. One parses a manifest text and loops over a list of malformed texts, expecting ParseManifest to refuse each. The other checks secret and public key parsing and VerifyDetached. Three places are laid out differently from what the formatter produces with its column limit. The braced list of bad texts starts its first entry on the for line and puts one or two concatenations on each following line. The ParsePublicKeys call is broken so that the "=" begins a continuation line. The VerifyDetached expectation for a malformed signature is wrapped after its first argument.

This is layout only, and I mean to keep it that way. The signed-update work touches the updater, its download code and the end-to-end tests, so this file will probably come up in review next to them. Its diff should not carry spacing churn later. The cleanest fix is to run the formatter over the file and accept what it gives. I could instead fence the blocks with formatter-off comments or hand-tune the wrapping, but that only moves the mismatch into the next edit. I want the layout to be whatever the tool settles on.

The edge case I care about is the list of malformed manifests. Re-wrapping a braced initializer of string concatenations can hide a slip such as a dropped comma, which would join two entries into one. So I will count the entries before and after. There are eight: the empty string, the wrong header, a 63-character hash, an uppercase hash, a negative size, a missing name, a duplicated line, and a text truncated before "Date Soft". Each has to stay separate and keep its exact text. The keys text with the French comment line, and the malformed signature "untrusted comment: x\nAAAA\n", must also come through unchanged.

No other file needs to follow from this. The check is that both tests compile and pass as before with no change in what they assert, and that running the formatter on the file again leaves it untouched.